Every setting of `orvex split` has to be written down three times in this file: once as a command-line option, once as a key the TOML `--config` file accepts, and once where the settings are copied into the plug-in's parameter block. The three lists already differ in order and in naming, and a new option that is left out of one of them fails quietly. I want each split option described in one place, so the command line, the settings file and the parameter block cannot drift apart. Behaviour must not change, and the command line must still win over the file.

Today `Setup` registers about two dozen CLI11 options on a shared `State`. Each one is wrapped in `keep` together with an `ORVEX_KEEP` lambda that copies one member of `SplitSettings`. When the command runs, it loads `--config` through `bLoadSplitConfig` if one is given. It then replays the lambdas for every option whose `count()` is above zero, which is how the command line wins. `bLoadSplitConfig` has its own four tables of strings, flags, 16-bit numbers and lists, with their own key spellings. `bFillSplitParams` then copies the members again by hand into `OVI_SplitterParams`, with a `TextField` list for the path fields. The same knowledge sits in three hand-kept lists, and nothing checks that they agree.

The cause is that no single record says "this option is called X, it is a flag or number or key list, it lives in this `SplitSettings` member and lands in this block field". I plan to make that record a table of `SplitOption` rows. Each row has a name `s_Name`, a config `Key()` derived from it, a value kind `SplitValue` (Flag, Number, Keys, Texts, and plain text), a member pointer `field`, and the block field it fills. `FindSplitOption` looks a row up by key. Command-line registration moves into a `SplitCommandLine` built on the subcommand. Its `bSettings` does the config-then-command-line merge and reports errors. `Setup` shrinks to building that object and calling `RunSplit`. The TOML reader, `bParseKey`, `PathFromWorkDir` and `bFillSplitParams` move out of this file next to the table, and so do the now-unused toml, filesystem, cstring and `OVI_Text` includes. I could have kept the `ORVEX_KEEP` pattern and added a check, but that still leaves three lists. One table driving all three paths is the only way a new option cannot be half-added.

The merge order has to stay exactly as it is. Defaults come first, then the file, then only the options actually given on the command line, decided by the option's `count()` and not by comparing values, so an explicit `--package-id 0` still overrides the file. The positional `bigfile` has no dashes but must still map to the `bigfile` key. Dashed names like `--data-root` must map to `data-root`, which is the job of `Key()`.

Each kind must keep its current rules. Numbers are refused outside 0 to 65535, both in TOML and through the CLI range check. Key lists accept strings or integers, and integers are rewritten with `Hex`, so `0x10` becomes `0x00000010`. Integers outside 32 bits are refused. Text lists refuse integers. An unknown key still fails with "unknown setting". In the block, path fields still go through `PathFromWorkDir` and the length check that names the option. `--force-key` values still go through `bParseKey` with the "--force-key TEXT: not a key" message. The forced-dir and removal maps still keep the user's order in their u32.

Callers and tests that use `bLoadSplitConfig` and `bFillSplitParams` keep the same signatures, so they need no change. The header has to declare the table, the lookup and the command-line class. That header and the file that now holds the moved functions still need a look.

The test I want walks every row of the table. For each row it checks that `FindSplitOption(Key())` returns that row. It builds a sample value per kind that differs from the default, and loads it from a one-line TOML file into the right member. It fills a block and checks the field the row names, expecting a refusal that names the option for a non-key like "Town" in force keys. It parses the same sample from the command line as well, so adding a row without wiring it anywhere fails at once.